The base64 decoder rejects any input whose final group is a single character, even when the text is unpadded and simply ends there. Callers decoding unpadded text with one stray trailing character get a failure. Such a trailing character should be ignored. Padded input that leaves a lone character should still be rejected as invalid.

Right now `base64Decode` loops over the input until it hits `inLength` or an '=' sign. It skips characters that `sextet` rejects and keeps a count of leftover sextets in `pending`. After the loop, `pending == 1` always means failure: the function frees `bytes` and returns 0. A single sextet holds only six bits, so it can never form a whole byte. Still, padded and unpadded input are different cases. If an '=' follows a lone character, the text is malformed. If the text just runs out, those extra bits can be dropped.

To tell the two apart, I move the loop index `i` out of the `for` statement so it is still in scope after the loop. If `i < inLength`, the loop ended at an '=' and the text is padded. Only in that case do I return 0 for a lone character. Otherwise I let the normal tail handling run. That handling probably writes nothing extra for a single sextet, but I still need to check it. Tests should cover an unpadded input ending in one extra character, which should decode the full groups, and a padded input with a lone character before '=', which should return 0.